Several field-flow transitions leave the game in a wrong state. When the battle system refuses to start a fight, for example because there is no stage or no society, the game still waits for an outcome. It can then read a stale one, so a refused scripted fight or a random encounter may end up counted as lost. Talking to an NPC that has no runnable event leaves that NPC held in its talk pose. Opening the main menu loses the NPCs' state and never shows the role page for the leader's own body. Each of these paths should return the field exactly as it was.

Today `StartBattle` calls `battle.start` and ignores whether anything began. The battle mode then runs, and `StepBattle` eventually calls `EndBattle`, which reads `battle.outcome()` itself. If the battle system declined the fight, that outcome is whatever the previous fight left. It may be -1, which `EndBattle` treats as lost. For a scripted fight that reports outcome 13 through `setOutcome`, and for a random one it runs the loss path. I want `battle.start` to say whether it accepted the fight. If it did not, the fight ends on the spot as won (`kBattleWon`, 1), after the usual key binding and transition, so mode and outcome flow stay uniform. To make that possible, `EndBattle` takes the outcome as a parameter. `StepBattle` passes `battle.outcome()`, or won when no callback exists, which matches the old default of 1. I prefer this to resetting the outcome callback's state before each fight, because that state lives in the battle system and the field code should not have to trust it.

For talks, `EndTalk` only clears the held flag on `talkingNpc`. The NPC keeps whatever action and facing the talk forced on it. I'll restore it with `SetAction(talkingNpcAction, 1)` and `SetPlacement` from `talkingNpcPlacement`. Those fields need to be captured where the talk begins, which still needs a look. `EndTalk` should also clear `eventRunner->oneShot`. `StartNpcEvents` currently drops straight to `kModeEvents` when there is no event or `TriggerEvent` refuses. That skips all of this cleanup and leaves the NPC held. I'll route that case through `EndTalk`. Its contract is to leave for event mode, which I should confirm against its body. I'll also give the command number 2 a name.

For the menu, `OpenMainMenu` saved only the leader placement. `ResetAfterMenu` restored nothing, so NPCs whose paths or animations advanced or reset while the UI ran came back wrong. I'll gather the save into one step that stores the leader placement, sets the party to stand, and records each actor in `currentScene->world`. Each record holds action, flags, path state, direction, position, facing, frame counter and key index. The matching restore runs at the top of `ResetAfterMenu` and is guarded by a flag, so a reset without a menu is a no-op. The leader is placed back only when `party.leaderNode` exists. The NPC restore bails out if the world is gone or its actor count differs from what was saved. A scene change during the menu, for instance from loading a save, has its own actors, and index-matching them would corrupt unrelated NPCs.

The main window kind was fixed at 1, or 3 in look mode. The role page (kinds 0 and 2) should appear whenever the leader has a body. Leader kinds 7 and 8 have none, so they keep the old kinds. When the role page is used and `party.CurrentLeader()` exists, the leader has to be shown, the party highlight cleared, its transparency set to 1.0, and the UI context set to it, because the page turns that body. `OpenMainMenu` also sets `screenOpenedInBattle`. The name is unclear to me, so I should check what reads it.

The battle test fixture's `start` lambda must now return a bool. I'll add a `startAccepted` switch to it.

The tests should set a stale outcome of -1, refuse a scripted fight, and expect `kModeEvents` with outcomes exactly {14}. They should then refuse a random encounter and expect event mode, not the loss path. Other tests should cover an NPC with no runnable event being returned to its action and placement, an NPC actor's state surviving a menu round trip, and the window kind depending on leader kind and look mode.